Reading warehouse positions for a deposit is slower than it should be. For every row the recordset returns, each of the seven columns (position id, description, entry order, unit, enabled flag, capacity, position balance) is looked up again by name. The vector of results also grows without a size hint. The equivalence cache is keyed by a string built by joining article id and unit with a '|'. This costs an allocation per lookup, and two different pairs can produce the same key if either part contains that character. The wanted outcome is the same rows, read with less per-row work, and a cache that never confuses two article/unit pairs.

Today `LeePosiciones` opens the recordset from `SentenciaPosiciones` and loops while not `Eof`. It builds each `FilaPosicion` from `rs.value(name)` calls, so every row pays for seven name lookups. With many positions that is the main per-row cost apart from the text and number conversions themselves. My fix is to resolve each column once with `rs.field(name)`, keep const references to the `db::Field` objects, and read `Value()` from them as the cursor moves. This only works if a field reference stays valid across `MoveNext` and reflects the current row. Probably that holds, but I need to check it in the recordset code, since everything depends on it. I apply the same pattern in the `codigos` helper that reads `idposicion`.

I only fetch the fields when the recordset is not at `Eof`. On an empty result there is then nothing to look up, and the function returns an empty vector exactly as before. The loop keeps the `Eof` and `MoveNext` order, so row order and contents do not change. `CierraRecordset` still runs on every path that returns normally.

For sizing, I reserve from `RecordCount()`. Some cursors report -1 or another negative value when the count is unknown, so I clamp it with `std::max(…, 0L)` before casting to `std::size_t`. A wrong count only affects capacity, never the results. Comparing against `0L` assumes `RecordCount` returns `long`, which I should confirm.

For `equivalencia`, I replace the concatenated key with a `std::pair<QString, QString>`. The pair avoids building a new string on every call and cannot merge pairs that differ only in where a '|' falls. `m_equivalencias` has to change its key type to match in the header. If it is a hash container, the pair needs a hash it can use; an ordered map works as is. Tests should pin down that an empty recordset gives an empty result and that several rows come back in order with the right column values. They should also check that two article/unit pairs which would have collided under the old joined key get separate cache entries.